While a backup file is being compressed, the progress shown with each written block reflects everything read so far, not the data that block actually holds. The block stream reads chunks ahead of the blocks it writes, so the bar runs ahead of the output. It can reach or near full before the compressed output is written. Progress should match the data each written block corresponds to.

In CompressFile, readChunk sizes each chunk with NextChunk, reads it, and adds its size to `processed`. writeBlock writes a block and reports `processed / length` through ShowProgress. The comment says the block stream makes one block of each chunk. It probably reads ahead, though, perhaps because compression of blocks now overlaps with reading. If so, by the time a block is written, `processed` already counts chunks whose blocks are still to come, and the shown share is too high.

Blocks come out in the order their chunks were read. That lets me record the cumulative count after each read in a FIFO (a std::deque) and pop the front when a block is written. I don't want to recompute progress from the block's size, because blocks are compressed and their sizes say nothing about the input. If the queue is empty, I fall back to `processed`. The `length > 0` guard stays as it is. A test should fake a stream that reads several chunks before writing any block. It should then check that each reported fraction equals the cumulative input up to that block's chunk and that the values never decrease.